The JPEG quantization table class holds more than quantization values. It also carries the forward DCT's precomputed state: the scale constants, the scaled reciprocals, their column-wise copy, and the float form, along with a method that builds them. As a result the table depends on how the transform works, and the transform has to be handed the whole table. The quantization table should hold only its values, load them and write them out. The transform should own its constants and its prepared form of a table.

Separately, two stored sets have irregular entries. These should be documented so that nobody "corrects" them.

Today `JpegQuantizationTable` carries a static `TransformScale[64]` of hex-exact doubles alongside its `values`. It also has `scaledReciprocals`, `columnwiseReciprocals` and `floatQuantization`, of which the constructor zeroes the first two. `BuildScaledReciprocals` asserts that no value is zero, divides each scale by its value, writes the transposed copy through the index `i % 8 * 8 + i / 8`, and builds the float quantization. The forward DCT paths, such as the SSE2 block, take a `const JpegQuantizationTable&` and read those members. The file holding the tables and writing them to the stream therefore also knows the transform's normalisation.

That coupling is the problem. The table's unit tests end up checking DCT constants (`TransformScale` against long-double exact values), and its "new table" test has to check that reciprocals cannot be prepared. The quantization table is a container of 64 values with loading and serialisation. Everything derived for the transform belongs next to the transform.

I will move the constant array into the forward DCT source as `ForwardDctConstants::Scale`, with the comment about exactness and rounding kept. A free function there will take the 64 values by array reference and return a small value struct holding the three derived fields. I considered keeping the members but making the DCT a friend, or building the reciprocals lazily inside the table. Either way the table would still carry transform state. Returning a value keeps the built form plain, and a caller can build it once per loaded table. The hex literals and the transpose index carry over unchanged, so results stay bit-identical. That includes the exact 1/8 entries, which make half-way quotients round away from zero. The zero-value assertion moves too. Its tag becomes the forward DCT's, and the DCT file now includes the graphics exceptions header instead of the quantization table header.

Edge cases stay as before. A table with any zero value must still fail the assertion rather than let the transform convert an infinity. After this change the quantization table's constructor zeroes only `values`. The encoder has to keep the built transform table beside each quantization table and rebuild it whenever values are loaded. I still need to look at every caller of `BuildScaledReciprocals` and every reader of the removed members, and give each its own built table. Header declarations move accordingly, and every DCT path's signature switches to the new struct.

While in this file I will add comments on two stored sets whose entries look like mistakes. `kLuminance6` is K.1 halved, except for 28 and 26 in rows 1 and 2 of column 5. `kChrominance1` is symmetric except for 88 at row 7, column 6 against 99 at row 6, column 7. These are the stored set's own values, and files made at these qualities carry them, so the comments should say not to mend them.

On tests, the scale test moves to the DCT tests as `ScaleHoldsTheNearestDoubles`. It should still pin nearest-double accuracy against long-double exact values, symmetry, and frequency 4 scaling like frequency 0. The DCT tests build tables from loaded luminance and chrominance values and from uniform ones. The quantization test keeps only the check that a new table holds zeros and is unused. A test should also pin that building the transform table from values containing a zero raises the assertion failure, since that check no longer lives in the quantization table tests.